A Lua script can delete a shader render target after a Material has taken it over, or a render target binding after a ShaderBinding has taken it over. It can also hand either record over a second time. The owner then deletes the freed record again. Scripts should get a Lua error naming the owner instead, just as they already do for labels, meshes and shader bindings.

Today Material::addShaderRenderTarget pushes the ShaderRenderTarget onto its list, and ShaderBinding::addRenderTargetBinding pushes the RenderTargetBinding onto its lists. Both owners delete these records later. Neither record carries any mark of having been taken over. So the Lua layer's keeper checks, which other classes answer through luaKeptBy, have nothing to ask. A script's delete_ or a second add goes through, and the owner's later delete frees the record a second time.

I'm adding a plain bool to each record: heldByMaterial and heldByBinding. The adding method sets it. A pointer to the owner, like heldBy on other classes, isn't needed, because the error text only names the owner's class. Nothing ever hands these records back, so the flag never clears. The header comments should say the record is marked held and that a second handover is refused. The Lua side needs luaKeptBy overloads for both types, plus forward declarations.

A test should do four things. It should load a material file whose material has a render target read by its shader's binding, so the parsing path is covered. Then it should try to delete each record and try a second add, check that the error names the owner, and check that the owners still delete cleanly afterwards.